When the wizard reads a server list, each server record keeps only the bare directory it names. The download location should also include the release folder given by the list's FINAL or BETA line, as chosen by the beta setting. Otherwise a download can point at the wrong folder. A list that names its release only after some records, or changes it partway, must still give each record the right folder.

Today a parsed record's path is stored as written, so the existing check expects "/y/" for the second server. The list also carries a release name on FINAL or BETA lines, and the beta argument to the parser picks which kind counts. Those two pieces are probably joined somewhere later, using whatever name the parser ends on. That breaks when a list names one release before a record and another after it. I want each record to take the name in effect at the moment it is read, followed by a slash. When no name has been seen yet, the record should use the placeholder "Not Yet Scanned". The alternative the code suggests is to append the final install name to every path once parsing ends. That would give "/p/b2/" and "/q/b2/" in the mixed case, which is wrong.

The name the parser reports for the whole list should still be the last one it saw. In the mixed case that is "b2", and in the case where FINAL follows the records it is "9.10r1". Callers that build the folder themselves probably need a look so the name is not added twice. The tests should pin these cases: a name before the records, a name only after them, and names between records with beta set, where the FINAL line is ignored. Each case should also check the record count and the reported name.